The sources are formatted inconsistently with the style we want to settle on. Trailing comments sit two spaces after the code, namespace-closing comments use two spaces, and declarations such as `headerCrc` are wrapped at a narrow width even though they fit comfortably on one longer line. Reformat the RAR format header, along with the rest of the tree, to the agreed style: one space before trailing comments, aligned runs of trailing comments kept aligned, and the wider line width. Behaviour must not change. The aim is that formatting tools leave the tree untouched and future diffs carry no whitespace noise.

In this header, trailing comments sit two spaces after the code. That applies to the marker arrays `kRarMarker` and `kOldMarker`, the header size constants, the file block flags from `kFileSplitBefore` to `kFileExtTime`, `kMethodStored`, `kVersionMin`, the `sharedFields` template line and the closing `}  // namespace rarformat`. Several of these runs are padded out to a shared column that is wider than the longest line in the run needs. `headerCrc` also breaks its parameter list after `name = nullptr,` and puts `size_t nameSize = 0` on a continuation line, which is a narrower limit than we now want. None of this is wrong as code. It just does not match the style we are adopting, so a formatter run touches the file every time.

The need is purely stylistic. The agreed style puts one space before a trailing comment and uses a longer column limit. The cleanest way to get there is to let the formatter rewrite every file in one pass rather than hand-edit the spots I happen to notice. Hand edits would miss places and leave the tree half-converted. The other files in the same pass show the pattern is global: test helpers such as `writeArchive`, the `tools` namespace functions `writeWholeFile` and `readWholeFile`, and the unpack20 encoder tokens all get the same treatment. Running the tool over the whole tree keeps them consistent.

For this header the effects are easy to predict. Each aligned block of trailing comments is realigned to one space past its own longest line. The size constants land on a column set by `kBlockHeaderSize` and `kFileHeaderSize`. The flag block splits in two: `kFileSplitBefore` and `kFileSplitAfter` align as a pair after `kFileSplitBefore = 0x0001;`, the rest collapse to the column after `kFileWindowMask = 0x00E0;`, and the two file-field constants realign as a pair. `headerCrc` joins into a single signature line. The `sealHeaderCrc` one-liner, the layout templates and every value stay exactly as they are. No byte values, offsets or defaults change, which is the whole point.

There are a few edge cases to watch. Under the wider limit the formatter sometimes chooses a shape that reads worse. In the encoder, one long `Token{...}` initializer ends up with one element per line, while the other initializer is joined onto a single line. In the output file code, an empty `if` body holding only a comment is split so that its closing brace drops to its own line. Both are harmless, but I should look at each one. If one reads badly, I can restructure that statement slightly so the tool leaves it in a cleaner form, instead of fighting the tool with per-line exemptions. In this header, the comment-only lines and the single-line template bodies come through unchanged, so nothing here needs special care.

The formatter settings themselves also have to change so that the trailing-comment spacing and the column limit match this output. Otherwise the next run would revert everything. Whether those settings live in one file at the root or are repeated anywhere still needs a look. It would also be worth checking whether any build or editor tooling pins the old width.

For verification, the build and the existing tests should produce identical results, because only whitespace moves. The useful check is that running the formatter in check mode over the tree reports nothing after this pass. That pins down both that the configuration and the sources agree and that no file was skipped. Comparing object files before and after would be a stronger confirmation that no token changed, if that is cheap to set up.